The NeXus export is not read cleanly by standard NeXus tooling. Debian's nexus-tools crash or corrupt memory on the columns of strings in the readings and interruptions tables. A settings key such as "a/b", "." or "" is turned into an HDF5 path or rejected, so the setting is lost or the export fails. Fields that NXentry and NXinstrument do not define sit directly in those groups, and the map axes x and z are written as integers where NXdata wants NX_FLOAT. I want the export to be readable by h5py, silx and nexus-tools alike, and to keep every setting under a name that round-trips to its key.

Today write_readings builds pass and kind as string_views from pass_name and kind_name and writes them with file::fixed_texts, which produces NUL-padded fixed-width strings. write_events collects interruption_name strings and writes them with file::texts as variable-length strings. write_entry writes the record's problems the same way, as an array of texts. The NeXus API under nexus-tools reads an array of strings into space meant for one, so any column of text breaks it. My fix is to write no text columns at all. Each word column becomes int32 codes. An attribute "names" on the column holds the words joined by commas, so names.split(",")[code] gives the word back. I use 32-bit codes rather than bytes because the NeXus tools print bytes as characters.

A small template, words, takes the values, an explicit order and the naming function. It keeps the code for each word stable and independent of the data. pass_name can return null for pass_direction::none, so that word is empty in the names list; that is the reason for the null check. record_problems becomes a single text with one problem per line. With these gone, the hdf5 wrapper loses texts, fixed_texts and the fixed-size branch of string_type, leaving only variable-length UTF-8. I also want truth to be NeXus's NX_BOOLEAN, an unsigned byte of 0 or 1, in place of the h5py enum. That is a change in the hdf5 wrapper, not here, but it affects write_settings.

For settings, the key's UTF-8 currently becomes the link name as it is. HDF5 treats '/' as a path separator and "." as the group itself, and it cannot hold an empty name or an embedded NUL. I add a public function, link_name, that percent-escapes '/', '%' and NUL as %2F, %25 and %00. A key made only of dots gets each dot written as %2E, and the empty key becomes "%". Escaping '%' itself is what keeps distinct keys distinct, so "a%2Fb" maps to "a%252Fb" and cannot collide with "a/b". Ordinary dots inside a name, as in "a.b", stay as they are. When the name differs from the key, the dataset gets a "description" attribute with the key's own spelling. For that, each branch has to keep the handle it returns. A null value writes nothing, so I check that the handle is valid before adding the attribute.

NXentry and NXinstrument do not define sweep_end, sweep_end_message, baseline_average, record_problems, or the head's kind, options, serial and path. These move into a "brevane" NXcollection in each group, so validators stop flagging unknown fields. The map's z and x axes are converted to doubles; head positions are whole counts and exact in a double.

Readers will see changed layouts. check_nexus.py probably needs updates for the coded words, the new group paths, the boolean type and the escaped settings, and the README recipe that reads the CSV alongside the NXS probably needs a look as well.

For tests, I want to pin the link_name table: "gain", "a/b", ".", "..", "", "a%2Fb" and "a.b". I also want to inject those odd keys into a recorded sweep's settings, export it, and have the readers agree. Running the NXS through nexus-tools and the CSV through the README's recipe would show the text-column problem is gone.